Several window procedures repeat the same few lines on every call. On WM_NCCREATE they store the create parameter in GWLP_USERDATA, then read it back and cast it to the owning object. The design surface, its object palette and templates panel, the main form's design area, and the publish, template, wizard and confirm dialogs all carry their own copy. The copies are verbose and easy to get subtly wrong in a new window. I want one shared way to recover the owning object in a window procedure, with the same behaviour everywhere.

Each of these window procedures opens with the same idiom. When msg is WM_NCCREATE, it takes lpCreateParams from the CREATESTRUCTW that lp points to and stores it with SetWindowLongPtrW under GWLP_USERDATA. On every message it then reads that slot with GetWindowLongPtrW and reinterpret_casts it to the class in question, such as DesignSurface, PublishDialog, TemplateWindow, WizardWindow, MainForm::Impl or ConfirmState. In this file alone it appears three times, in WindowProc, PaletteProc and TemplatesProc. The only part that differs between copies is the target type.

So I will put it in a small template in a shared header under win/. It takes hwnd, msg and lp and returns the typed pointer, and every site becomes one line. A template fits because the only variation is the type. A base class with a virtual proc would force a restructure of unrelated classes, including the plain ConfirmState struct, and that is more than this cleanup needs. A macro would also work, but it gives up type checking and readability. The helper has to reproduce the current behaviour exactly: store on WM_NCCREATE, then read the slot on every call, including that first one. Before WM_NCCREATE the slot is still zero, so callers that already check for null keep working.

Edge cases to keep intact: each caller's own null handling stays in place, as do WindowProc's check on window_ and the clearing of the pointer on WM_NCDESTROY in TemplateWindow's Proc. Those belong to the callers, not to the helper. The helper only reads lp as a CREATESTRUCTW on WM_NCCREATE, as now. Every converted file needs the new include. I should also search for any other procedures that still use the open-coded pattern.

A test should create a window through a registered class with a known lpCreateParams and check three things. The helper returns that pointer on WM_NCCREATE and on later messages. It returns null for a window created with no parameter. And after WM_NCDESTROY clears the slot, it returns null again.